When rows are joined into the new page block, a piece (the second band piece or the row's padding) that ends exactly at the block's end is still copied. The join should stop at that piece and trace which one did not fit ("S2" or "Offset"), just as it does for a piece that runs past the end. Two parameterized join-stop tests are skipped until it does.

Right now CopyPiece rejects a target piece only when `to > target.size` or `count > target.size - to`. JoinRows checks the padding the same way, with `to > page.size || join.pad > page.size - to`. So a piece that lands right on the last byte of the new block passes both checks. The JoinStopTest cases for S2 and for PaddingReachesTheNewBlocksEnd describe exactly that situation. In the second one, L 10, w 6, P 2 gives a 12-byte block, and the row's padding would fill bytes 10 and 11, up to the end. Both cases carry a `skip` reason, and the test calls GTEST_SKIP for them. I want the target-side and padding comparisons to become `>=`, so that reaching the end counts as not fitting. The source-side check on the band stays `>`, because reading a band piece up to its end is fine. I also update the comment on CopyPiece so it states this asymmetry.

Once that is in place, the `skip` member of JoinStopCase and the GTEST_SKIP line serve no purpose, so I drop them and remove the `.skip` initializers from the two cases. The tests then pin down the expected page bytes and the trace. For S2 the trace is "S2" and the page keeps its earlier contents. For the padding case the trace is "Offset", and the page holds 0x10, 0x11, 0x12 followed by zeros. Other callers of CopyPiece probably need a look, to confirm that none of them relies on filling a target exactly to its end.